In the relay tests, the helper that joins members and binds their tunnels checks each step with its own assertions. Because it is a helper and not the test slot, a failed step only leaves the helper. The test then carries on with members that never joined or never bound, and the first reported failure lands somewhere confusing, or the run cascades into timeouts. A failure while setting up members should stop that test at once and point at the setup. Every test that adds members should behave this way.

Today `addMembers` is a void helper. For each member it sends a join line over the control connection, then asserts with QVERIFY that a `join_ok` reply arrives. It then sends a heartbeat on the tunnel and asserts with QVERIFY that `waitForStat("heartbeats", ...)` sees the counter reach the expected value. QVERIFY expands to a bare `return` after it records the failure. Inside a void helper that return leaves only `addMembers`, not the test slot. The slot goes on to call `run(...)` or send packets as if all members were ready.

That is the real problem. The failure is recorded, but the test does not stop. Later assertions in the slot fire against a half-built room: no deliveries, or waits that time out. Those follow-on failures can hide the first one, and each pending wait adds to the run time. In the rate-limit test, `addMembers` is even called inside a loop over relay addresses, so one bad setup can bleed into the next address.

Qt's usual fix is to let the helper report success and assert at the call site. I will make `addMembers` return bool. Where it now uses QVERIFY, it will return false instead, and it will return true once the loop ends. Each caller then wraps the call in `QVERIFY(addMembers(...))`, so a setup failure returns from the slot itself. Another option is to keep the helper void and check `QTest::currentTestFailed()` after each call. That works, but it is easy to forget and it reads worse. Turning the helper into a macro would be clumsier still. The bool return keeps the helper's logic and its default arguments as they are.

One edge case is the `heartbeats` counter. It is bumped with `++heartbeats` before the wait, so an early return leaves it already advanced. That only matters within a failing test, which is now abandoned, so I don't need to change it. A return partway through the loop also leaves the earlier members joined. Cleanup between tests probably tears those down anyway, which is worth a quick look. Both `m.control.next("join_ok").isEmpty()` and the stat wait keep the same checks they have now; only the way a failure is reported changes. One difference: QVERIFY printed the failed expression with file and line inside the helper. Now the message points at the call site, which is the better place for a test author to see it.

Every caller must change, and any call left bare would silently drop the result. I count the callers that add four, three and two members. They include the plain and layer-mixed tests, the persistence test that passes a `layers` list, and the rate-limit loop that passes a relay address. Other helpers in this class that assert internally, such as `run`, may have the same pattern and still need a look, but I am keeping this change to `addMembers`.

No new test is needed. The change is to the harness, and the existing tests exercise it. What should hold afterwards is that every passing test still passes with the same behaviour. The idea to check by hand is that if a join or heartbeat fails, the slot stops at the `QVERIFY(addMembers(...))` line and no later packet expectations run.